Fitting a column to its contents currently measures every row of the model, so a long table is slow to size whenever all columns are measured. Whole-column fitting should read only as many rows as Qt's own resize-to-contents would read, following the header's resize-contents precision setting.

Right now ContentColumns::neededWidth starts from the header's section size hint and then loops over every row from zero to model->rowCount(), taking the widest cellWidth. For a long model that is a full pass per column, and it ignores QHeaderView::resizeContentsPrecision, which Qt uses to cap its own fitting. I want the same rule: -1 means all rows, 0 means only the rows in sight, and a positive value means the first that many rows. For 0 I use view_->rowAt at the viewport's last pixel row. If that returns -1, because the rows end above the bottom or the view is empty, I fall back to all rows, which are then few. For a positive value I clamp to rowCount.

I keep this limit in neededWidth only. Changed cells are still measured wherever they sit, so a value typed far down can still widen its column. The class comment needs to say this. A test should set precision to a small positive value, put a long text below that row, and check that a whole fit ignores it while editing that cell still widens the column. It should also check that precision 0 counts only the visible rows.